When a receiver is reached through an IPv6 link-local address whose zone names an interface this host does not have, the connection fails with a bare "Invalid argument" from the system. That message says nothing about what went wrong. The user should instead be told that the address is unusable, with the zone named, so they can fix the interface. Other candidate addresses, if any remain, should still be tried.

Today connectNext builds the sockaddr inline for each address taken from addresses_. For IPv6 it parses scopeId() with toUInt and falls back to scope 0 when that fails. An interface name like "eth9" is not numeric, so it becomes 0, and a name this host does not know can't resolve to anything either. The system then rejects the link-local target and the user sees EINVAL. Any protocol other than IPv4 or IPv6 is skipped silently. I want to move the conversion into a helper, toSocketAddress, declared in platform/SocketAddress.h. It returns the sockaddr_storage, the length and an explanation of why the address is unusable. A length of 0 means "cannot use". The helper can then resolve interface names to indices and, when a zone matches no interface, produce a message that names the zone. That also lets other code that builds socket addresses share the logic instead of copying the memcpy and scope handling.

In the loop, an unusable address is skipped while other candidates remain. If it is the last one, I call fail with SocketAddressNotAvailableError and the helper's text, then return. Otherwise exhaustion would fall through to the generic lastError path, which starts out as EHOSTUNREACH. Tests for the helper should cover a numeric scope, a known interface name, an unknown zone giving length 0 with the zone quoted in the message, and plain IPv4 and IPv6 with no zone.